The Qt frame window does not yet support several things that ported OWL-style code relies on. A frame cannot be built first and configured afterwards, as classes that use virtual-base construction expect. It cannot be given an icon from a resource, and the shrink-to-client argument is accepted but ignored. The client window is laid out using the size passed with the size message, not the frame's actual client area, so it can end up the wrong size. The frame needs full parity on these points so that ported applications and the frame-level tests behave like the original framework.

Today the TFrameWindow constructor accepts shrinkToClient but comments it out and drops it. There is no default constructor and no way to set the parent, title or client after construction, which two-stage (virtual-base) construction in ported classes needs. There is no SetIcon, so a resource icon never reaches the widget. Client layout is duplicated. SetupWindow moves the client to fill GetClientRect(). EvSize instead moves it to the size.cx/size.cy carried by the message. These two can disagree, because on this platform the size delivered to the frame need not match the area left to the client once a menu bar is present. That disagreement is the likely source of a mis-sized client.

I am pulling the client sizing into one LayoutClient() that always uses GetClientRect(). SetupWindow and EvSize both call it, and EvSize ignores the size argument. I prefer this to patching EvSize to subtract the menu height, since GetClientRect() is already the measure SetupWindow trusts.

For two-stage construction, a default constructor sets only the style, and Init() fills in what was not set. It calls SetParent only if the parent differs from GetParentO(). It stores the title only if none is stored yet. It sets the client only if it differs from clientWnd_. shrinkToClient_ is OR-ed, so a derived class calling Init with false cannot undo an earlier true. I store shrinkToClient_ in the ordinary constructor too. Whether anything acts on it yet still needs a look, along with a matching member declaration in the header.

SetIcon records iconId_. If the window already exists and the id is not null, it applies the icon through IconResource from resources_qt.h. SetupWindow applies it as well, covering an icon set before the widget is created. SetIcon returns true regardless, because the module argument is unused here. The header also needs the new members (iconId_, shrinkToClient_) and declarations for LayoutClient, Init, SetIcon and the default constructor.

Tests should pin down several behaviours. The client fills exactly the client rect after setup and after a resize, including with a menu bar. Init leaves an already-stored title alone. A null icon id does not touch the widget. An icon set before or after creation shows up. The test driver's new frame helpers, such as DragFrame, probably exercise the resize path.